The plain button picture on the settings screen has been made wider, but the settings layout still assumes the old width. Its comment says kButtonWidth should match that picture. As a result the on/off switch buttons and the Back button respond to a narrower area than they visibly occupy. Clicks near the edges of those buttons should register too.

Right now kButtonWidth is 150, and the comment next to it says that is the plain button's picture. The picture is now 180 wide. kSwitchControls uses one hit span from 75 to 225, which is 150 wide and centred on kValueCentreX at 150. kBack spans -75 to 75 horizontally. Both are sized to the old picture, so the outer 15 units on each side of the drawn button ignore clicks. I update kButtonWidth to 180. I widen the switch span to 60–240, which stays centred on 150, and kBack to ±90. The vertical extents stay as they are, and so do the step controls at 20–78 and 222–280, since those are separate arrow targets and not plain buttons.

I could derive these bounds from kButtonWidth and kValueCentreX rather than writing the numbers out. That would prevent this kind of drift, but I am keeping the existing literal style for now. I should check that the wider switch zone does not reach the row labels at kLabelX, which is -330, so that is fine. I also need to check whatever draws these buttons, probably using kButtonWidth, so that it lines up. A test should check that points at ±89 from centre hit Back, that ±91 do not, and that the switch accepts x=61 and x=239.